Ports whose product text holds brackets, control bytes, or more than about a hundred characters get friendly names from which the program cannot recover the COM number. A name like "USB2.0-Serial (CH340) (COM33)" is read as the wrong port. Very long names can also fail to fit the caller's buffer. The program only looks for the number between the first "(" and the ")" after it, within the name's first 101 characters. Every port's friendly name should parse back to its own number, whatever product text the device reports, and should stay readable.

Right now the friendly name seems to be the raw product text followed by " (COMn)". So a 300-character product gives a 309-byte name, and a product with its own brackets puts a "(" ahead of ours. According to the header comment, the program's parser takes the number between the first "(" and the ")" after it, inside the first 101 characters. Both cases make it read the wrong thing or nothing at all.

I want one function, FriendlyName, that builds the name from a PortEntry, so the scan and the tests share it. It first builds the suffix. Then it cleans the product: "(" becomes "[", ")" becomes "]", and bytes below 0x20 and 0x7F are dropped. Finally it cuts the product to fit kMaxFriendlyName (101) minus the suffix length. I would rather keep the product text, since it tells the user which device this is, than reject the port or drop the product. The cut must not split a UTF-8 character, so it backs up over continuation bytes to a lead byte. I also guard the case where the suffix alone is longer than the limit, giving room zero.

The test feeds awkward products through FriendlyName and then through the parser. It resets g_nComPort to -77 each time so a stale value cannot pass. Each case checks that the name is at most the limit and gives back its number. The cases are a bare "USB (", ")(" before the suffix, control bytes, a 154-character text, and multi-byte text. Exact strings pin the rules down: bracket squaring, dropped control bytes, a 93-character product plus " (COM33)", and a cut that keeps the first of two three-byte characters. The scan test elsewhere probably needs to expect shortened names too.